The window's trouble label under the rows always says the log cannot be saved, even when the real trouble is with publishing readings (MQTT, metrics, settings). The label should tell the user whether the log, the exports, or both are failing. A clear label lets the user know what actually needs fixing.

Today TStation::Trouble() starts from log_.Trouble() and then appends settingsTrouble_, the MQTT trouble and the metrics trouble, one per line. The form is about to hold a TStation instead of its own log, and its AfterLog will compare against the station's combined Trouble(). That is enough to notice any change, but not enough to pick the label's wording. The form can read the log's part on its own through Log().Trouble(). It has no way to read the exports' part alone. I could have the form strip the log's lines out of the combined string, but that is fragile. Instead I split out ExportsTrouble(), which joins the non-empty export troubles, and rebuild Trouble() as the log's trouble plus, when both are present, a newline and then the exports.

Edge cases: when either part is empty, no stray newline should appear. When both are empty, the result is empty, so the label hides. Tests should pin three things: the exact text of Trouble() for log-only, exports-only and both; that ExportsTrouble() never includes the log's trouble; and that the form picks the right label in each of the three cases.